The `timecodes` command has two gaps. It cannot take a file whose name starts with '-', because any such argument is rejected as an unknown option. When its output goes to a pipe that closes early, or to a disk that fills up, it still reports success. It should accept `--` to end options, stop listing once stdout fails, and exit with a failure and a message when the output could not be written.

Today `RunTimecodes` walks `args` one argument at a time. Anything longer than one character that starts with '-' and matches no known option is rejected as unknown. The first other argument becomes `file`, and a second one gives "only one FILE may be given". Once parsing is done, the function prints one `printf` line per frame and returns `kExitOk` without ever checking stdout. A `| head` that closes early is not noticed, the loop keeps writing, and the exit status claims success.

I split the arguments at `--` using the shared `SplitAtDoubleDash`. Only the part before `--` goes through option parsing. Positional names from that part are collected into a vector, and the names after `--` are appended to it. Then I check the count: more than one is a usage error, zero is "missing FILE". Doing it this way keeps the same messages and the same one-file rule whichever side of `--` the name is on. `info` and `preview` get the same pattern, so the commands stay consistent.

For output, I test `ferror(stdout)` after each line and break the loop once it is set, then return through `ExitAfterOutput`. That function flushes stdout and gives `kExitFailure` with a "cannot write the output" message if the flush or the stream failed.

Tests should cover:
- `timecodes -- -name.mp4` opens that file.
- Two files, one on each side of `--`, give the one-file usage error.
- Writing to a closed pipe or a full device gives a failure exit.